When another program rewrites the app registry by truncating it first and then writing it, as a shell redirection does, the panel hears of the file while it is empty or cut short and rebuilds from that at once. That tears down the rows and stops running servers for nothing, even when the finished file holds the same bytes as before. The panel should wait until such a writer is done and then act on what stands there. It should also notice a registry that goes missing and later comes back, and a write that lands while a rebuild is reading.

Today watchapps makes one QFileSystemWatcher on registry::filePath() and listens only to fileChanged. appChanged first asks registry::changedSince(ui->registrySeen). If nothing changed, it re-watches and checks again, which covers a rename that left the watcher without its path. Otherwise it goes straight into the teardown and rebuild. A truncating writer's first report arrives while the file is empty or partial, so changedSince is true and the panel rebuilds from an incomplete registry. A watcher cannot hold a path that is missing, so a registry that disappears is never heard of again. And a write that falls between the read a rebuild works from and the watchapps at its end reaches no watcher.

My plan is to split the rebuild body out of appChanged into its own rebuild() and put a check in front of it. When a look at the file finds it empty or cut short, I re-watch so that each further report from the writer comes in, and I start a single-shot QTimer for a quiet period read from timing(). When the timer runs out, I compare a stamp of the file's size and times with the one taken when the wait started. If they differ, the writer went on without a report reaching us, so I wait again. If they match, changedSince decides between a rebuild and a plain re-watch. Deciding on quiet, instead of on parseability, also covers a file that is left empty for good. rebuild() stops the quiet timer. After its final watchapps it checks changedSince once more and, if the file moved, queues appChanged so that this runs once the rebuild has come back to the event loop, its settle wait included.

For the missing file, the registry code needs a watch path: the file itself, or else its folder or the nearest folder that still exists. I connect directoryChanged to appChanged as well. The registry code also has to provide the look, the unsettled test, the stamp type and the quiet duration in the timing settings. The header gains the timer, the stamp member, the new methods and an include of the registry header.

A test should truncate the registry and write part of it: nothing, or a short prefix. It waits until a watcher of its own has heard that, and only then finishes the write or leaves the file empty. With the same bytes restored there must be no rebuild, the row must still show Running and the server's pid must be the same. An emptied file must be decided only after the quiet period. A helper to start a row and one to add a record by rename keep the existing rebuild test readable.